The wall command's `--duration` value is half-checked today. Zero, negative numbers and NaN are silently dropped in favour of the longest clip's length (or the stills default), while infinity is accepted as the wall's length. A user who mistypes the duration gets a wall of some other length, or a nonsense one, with no warning. Every value that is not a finite number of seconds above zero should be refused the same way, with one line naming the value given. Leaving the option out should still fall back to the longest clip. The wall should also probe its clips and render within a single host setup, and report failures the way the other commands do.

Right now `buildWallProject` picks the duration with `options.duration > 0 ? options.duration : longest > 0 ? longest : STILLS_DURATION`. That test treats "not given" and "given but wrong" as the same thing. Zero, negatives and NaN all fail `> 0`, so they quietly fall back. Infinity passes `> 0` and goes into the project as the duration. I want one rule: a given duration must be finite and above zero, and anything else throws a `HostError` that reads `--duration <value>: expected a number of seconds above 0`. I print the value through an `ostringstream` so that nan and inf show up readably. The check is written as a negated conjunction, `!(isfinite && > 0)`, so NaN cannot slip through a comparison that is false either way.

To tell "absent" apart from "zero", `WallOptions::duration` has to become an optional. That means the header and the CLI binding that fills it probably need changing too, and that still needs a look. The fallback order is unchanged: the explicit value, then the longest clip, then `STILLS_DURATION`.

`runWall` builds its own `HostCore`, `PixelHost` and `MediaLibrary` just to probe the clips. It catches every exception and prints a line itself. Then it hands a prepared document to `runRender`, which probably brings up a host of its own. The other commands now go through `HostSession`, so I split out two pieces. `probeClips` takes a media library and returns the `ClipFacts`. `openWall` opens the built project in a session under the name "wall". `runWall` then creates one session from `sessionSettingsFor(render)`, opens the wall and calls `renderOpened`. The local try/catch goes away. Errors, including the new duration error, now rise to main's shared failure reporting, which names "the wall of N clips" when the error names nothing itself. The `host_core.h` and `pixel_host.h` includes are no longer needed here, and `sstream` is needed for the message.

Tests should check that `--duration` values of 0, a negative number, nan and inf each fail with that message and do not render. A positive value should be used exactly as given. Leaving the option out should give the longest clip's duration, or the stills default when every clip is a still. A bad clip path should still produce a single error line and a nonzero exit.